The helper that turns a name into the upload tool's hex encoding lives with the pseudo-terminal test client. Tests that only start devsim and work with host files still have to pull in that client to encode names. The helper should live with the process and host-file helpers, and the client should be described as the benchmark's client of the device.

Today Ucs2 is declared in the PtyClient header and defined next to PtyClient::ReadUntil. It writes each input byte as four lower-case hex digits: "00", then the high nibble, then the low nibble. The function has nothing to do with the terminal. It is a naming helper, like WriteHostFile, ReadHostFile and HostExists in the devsim process file. Keeping it in the client is the reason process-level tests depend on the client. I am moving it as it is, same body and same devsim_test namespace, into the process source under HostExists. Its declaration and comment go into the process header. I also update the header comments of both files so they describe what each one now holds.

Behaviour must not change. The loop reads bytes as unsigned char, so shifting and masking stay within the 16-entry digit table. Any caller that got Ucs2 only through the client header now needs to include the process header, and callers across the tests still need a check for that. A single test comparing Ucs2 of a short ASCII name against its expected lower-case hex string would lock in the format.